CSV export reports only the bare "cannot create" text when it fails. Exporting onto something that is not a regular file, such as a named pipe, should be refused with the same "not an ordinary file, will not be overwritten" message that the other output paths give. A real creation failure should also say why, so users can fix the cause.

The CSV export probably opens its target directly and, on any failure, shows the single kCannotCreate message. For a pipe the open fails, so the user hears "cannot create" instead of being told the target is not an ordinary file. A missing folder gives the same text with no reason at all. The list producer and the console command now share store::OutputWriter for the permission checks and for writing. I want CSV export to go through that same writer instead of keeping a third copy of the rules. Then a non-regular target is refused up front with the shared wording. A failed write appends the system's reason to the program's message, and I expect a CR to separate the two parts.

The tests pin this down. In the pipe case, which sits inside the platform guard, exactly one message should appear, and it should be the "ist keine gewöhnliche Datei und wird nicht überschrieben!" text. In the missing-folder case there should also be exactly one message, still of kind Error, starting with kCannotCreate followed by CR. The reason text depends on the platform, so the test checks only that prefix and not the whole string.